Converting a large score with the MusicXML-style writer is slow because each voice's objects (chords, rests, signs, barlines) are turned into text on the same thread that reads the source parts. The converter sits idle while text is written, and the text step sits idle while the next part is read. We want an opt-in mode where the converter can keep reading its next part while the text for the parts already handed over is written alongside. The output file must be exactly the same as today.

Today appendChord, appendRest, appendBarline and the sign appenders format XML straight into the voice's objectsText. The formatting reads live state from the file and the staff as it goes. appendDrawObjects calls staffAt(-1, -1) to get the clef and checks testConvProps for dynamics, ornaments and words. If I move that work to a helper thread, it would read state that the main thread keeps changing. So a deferred object has to carry a snapshot of everything it depends on: the document's charset, the ConvProps bits, the staff's key for alterations, and the clef (optional, since there may be no staff). For barlines it also needs the code, and for signs the name, attribute and value.

I'll add a CVxmlPendingObject with one Kind tag to the header, plus a pending list on CVxmlVoice. The writing functions become free functions that take those values instead of reading members. The clef is a std::optional because a missing staff means no head positions.

Sign names and attributes are static texts, so a string_view is enough for them. The value is built at run time, so it needs an owned string. The event is copied, and rvalue overloads of appendChord and appendRest let callers move it in instead.

Ordering and handover need care. A staff handed to the helper must not take more objects, so both the voice and the CDomNodeItem get a sealed flag, and appending to a sealed staff returns -300. The repEnd/repBegin merge still has to happen in order within a voice, which works because one helper writes a voice's pending objects in sequence.

Tests should check that the output bytes match the immediate path, including a rest split into several pieces and a repeated barline. They should also check that appending after handover returns -300, and that a new document writes its objects at once again.